The round-trip test for ORV events (unpack then pack must give back the same bytes) covers only three golden files: full, minimal and extra members. Empty arrays, names unique to one event type and deeply nested lists are never checked byte for byte. Those shapes should be covered too, so a regression in them cannot slip through.

Today UnpackThenPackGivesBackTheSameBytes gathers three golden files from KAV_TESTDATA_DIR: event-full.xdr, event-minimal.xdr and event-extra-members.xdr. It then adds events generated by RandomMembers seeded with 13 and checks that unpack followed by pack returns the exact input bytes. The random events cover every type, texts that are not UTF-8 and big-endian packing hosts. They probably do not reliably produce a zero-length array, a member name that only one event type uses, or deep nesting of lists. Those are the cases where length prefixes, name lookup and recursion are most likely to go wrong.

Rather than steer the random generator toward these shapes, I am adding three fixed golden files to the same list: event-empty-arrays.xdr, event-unique-type.xdr and event-deep.xdr. Fixed files keep failures reproducible and make it clear which shape broke. The data files need to be created in the test data directory. The comment above the test also changes so it lists the new cases. The test should pin down that each of these files gives back identical bytes after unpack and pack.